The one-pass TIFF reader can't take WebP- or LERC-coded pages today, so those pages fall back to the slower path. The pass should read them too. Before decoding any piece, it must check that piece's coded bytes the same way the validating walk does, so a bad piece can't make the decode exceed the piece's size.

Right now walkPieces checks a whole-piece codec's piece inline. It confirms the offset and byte count lie inside the mapped file, then calls codedPieceDeclares with the piece's width and rows. The rows come from the strip's first row clamped to the image height, or the tile height. That logic is tied to the walk's local state, so the pass in the other file can't ask the same question about one piece. I'll move it into a pieceDeclares helper that works out firstRow and rows itself from SLayout. The walk will call that helper. A public TiffPieceDeclaresItsPixels will read the layout from the open tif, bound-check the piece index, fetch the offsets and byte counts for strips or tiles, and call the same helper. This gives one rule for both the walk and the pass, with no copy that could drift.

The header comment has to say what this judges: a WebP image of the piece's size, a JBIG header of its width and height, or a LERC blob. It also has to say that any other coding passes as long as its bytes lie in the file. The pass will then list WebP and LERC as codings it accepts, turn off the predictor for them, and read those pieces only whole. Tests should write WebP (lossless and lossy) and LERC files and check the pass's verdict. They should also cover a piece index past the end, and a piece whose bytes run past the end of the file.